The simulator hands every byte the device produces to the line at once. A real USB serial adapter holds bytes until a packet fills or its latency timer runs out. Because the simulator never paces output this way, the host is never tested against it. One case goes untested: a frame sent while the device's announcement text is still arriving, which collides with that text. The simulator should pace its output like a real adapter, with a configurable latency, so these cases can be reproduced.

Right now the session loop takes whatever `device_.TakeOutput(now)` returns and writes it straight to the pty. The timing the host sees is therefore much tighter than a real adapter's. I want a small model that sits between the device and the line. It accepts bytes with a timestamp through `Take`. `Release(now)` hands over any full packets at once and keeps the remainder until the latency timer expires. `NextDue` tells the session's wait loop when that timer expires, and I'll merge it with the device's own due time through `Earlier` so the poll wakes in time. A latency of zero has to mean pass-through, so runs without the option behave as before. When the port closes or opens, the held bytes must be dropped with `Clear`, alongside the line flush.

The unit test should pin down the packet boundary and the timer edge. I feed 71 bytes at 0ms. `Release(0ms)` gives one packet of `AdapterPacketBytes` immediately, and 15ms releases nothing. `NextDue` reports 16ms, 16ms releases the rest, and after that nothing is due. A second adapter at 0ms should release all 71 bytes at once. The fault test then checks end to end that a click during the announcement produces no collision.